The controller diagnostics tests register several small one-off cases as separate tests, right beside the table-driven tests that cover the same topic. The check that commands outside the SH1106 set are counted from the first one belongs with the per-fault note checks. The check that a fast capture's repeated timing faults become one note plus a count belongs with the minimum-time checks. Each pair should run as one test, with all existing expectations kept, so the suite groups checks by topic.

Today `EachFaultGivesOneNoteAtItsByte` loops over its fault cases. `CommandsOutsideTheSetAreCountedFromTheFirst` then stands alone: it builds an Sh1106 controller, sends the command and data bytes, and checks `outside_set()` for the count, the first byte index and the first opcode. In the same way, `TimedTracesAreCheckedAgainstMinimumTimes` is followed by `RepeatedTimingFaultsAreCountedNotListed`, which toggles the clock eight times at 50-unit steps and expects two diagnostics, the second mentioning "6 more times". I plan to move each standalone body to the end of the test before it, after its loop, and keep its explanatory comment as an inline comment. A new shared fixture or helper would add more machinery than two short blocks need. The bus front-end tests are being folded the same way, and there the merged test gets a wider name because it no longer covers only I2C. Here the surviving names still fit, so I keep them.

Merging puts both bodies in one function scope. I still need to check that `options` and `controller` don't clash with names already declared at function level in those tests. Names declared inside the loops are fine because each loop has its own scope. Order also matters now: a failing ASSERT in the earlier part stops the test before the appended checks run. The moved `ASSERT_EQ` on the diagnostics size sits inside the appended block, so it cuts off only the checks after it there, such as the "6 more times" check. The expectations themselves stay exactly as they are, so the same behaviour stays pinned down.